When mirroring a tree with exclusion rules set, every subfolder is checked for a cache tag before its names are read, even though almost no folders carry one. That extra look per folder slows large mirrors. Only folders that could actually hold a tag should pay that cost, and results must stay the same.

Today EnterFolder opens the source folder, fstats it, calls ReadThroughRecords, and then, for any non-root folder (walk.frames not empty) with pExclusions set, calls LeavesOutFolder on the open handle. Only after that does it read the names with ReadFolderNames. So the cache-tag probe runs for every subfolder in the walk, and most of those probes find nothing. The names are read anyway. A folder can only hold the tag file if its listing contains CExclusionRules::kCacheDirTag, so I can read the names first and ask LeavesOutFolder only when the listing holds that name.

The list is not sorted at that point, so Contains, which expects a sorted list, is the wrong call. I need a new CNameList::Holds that scans each entry in whatever order it is. If ReadFolderNames reports an error, the listing may be partial, so I still do the full check in that case. That keeps behaviour unchanged when a read fails partway. The read error still goes to the ledger only after the exclusion test, so a folder that gets left out does not also log a failure. That matches the current order. Tests should cover these cases: a tagged subfolder is still left out and counted; an untagged one is mirrored without any probe; the root is never excluded; and a listing error still triggers the check.